When a test instance's "TimeSet" cell names a sheet containing a path separator, such as "../Outside", the tool builds a file path from it. That can open a timing file outside the device folder. Such a name should be refused before any file is opened. The error should name the test instance and the "TimeSet" cell and say why the name is not accepted.

Today, in pattern_period_clk_process, I take the part of time_set before the first comma, append ".txt", and join it onto flow_table_directory with columns::join_path. The result is the key and path that cache.time_sets.get hands to vellox::ParseTIM::read_timing. Nothing checks that part. A name holding "/" or "\" therefore reaches outside the folder, and the reader opens whatever it finds there. No real sheet name can hold those characters, so refusing them rejects nothing valid.

I'll pull the sheet name into a local once and check it with text::sheet_name_problem before the cache lookup. That way no file is opened and no cache entry is made. Doing the check inside the loader lambda would be too late for the cache key. The problem text comes from the shared helper. I prefix it with "Test instance", the name via text::shown, and the cell name, so the message matches other cell errors. The test should feed "../Outside" and compare the whole message. It also needs the existing missing-sheet case to keep throwing FileNotFoundError.